The `CreateNamedPipeA` call in this small pipe test program is wrapped in a way that doesn't match the project's formatter, so the file fails the formatting check. The statement should be laid out the way the formatter expects, and the program's behaviour must not change.

The program builds a named pipe whose name looks like an MSYS pty pipe. It opens a client end for reading with an inheritable handle and returns 126 if either handle is invalid. Right now the `CreateNamedPipeA` call breaks after the 4096 output buffer size and carries the rest of the arguments under the opening parenthesis. The formatter probably prefers to break after the `=` and put the whole call on one continuation line, because it fits within the column limit there. That mismatch is the only problem.

I'll let the formatter's layout stand. The arguments, their order and the surrounding logic stay exactly as they are, including the name, the outbound byte-mode pipe, the one instance, the 4096 buffers and the null security attributes. Other files may get the same reformat. No new test is needed. The existing formatting check passing, together with an unchanged build and unchanged return codes, is what confirms the change.